When a user views a vibrational mode from a Gaussian or MOPAC output, the 3D view gives no picture of how each atom moves. Each moving atom should get an arrow that starts at the atom and points along its displacement. Still atoms and hidden atoms get no arrow. If the displacement list does not match the molecule's atoms, nothing should be drawn, so a mode is never shown on the wrong structure.

Today the scene builder makes sticks for bonds, cell edges and face copies, but it draws nothing for a per-atom vector. I plan a list of vectors on the view parameters, one per atom, and the builder turns each entry into arrow geometry. An arrow is two stick instances, so the renderer needs no new primitive: a thin shaft from the atom to 80% of the vector, then a wider head from there to the tip. The head's radius is a multiple of the shaft's. If the list length differs from GetAtomCount, I skip arrows entirely. Indexing by position in that case would attach displacements to the wrong atoms. Near-zero vectors below a small threshold, and atoms whose style is not visible, get no arrow. Bounds must grow to include each tip.

The test uses the flat four-atom fixture. It first counts the bond sticks. Then it gives four vectors, one of them zero, and expects exactly six more sticks. It checks that the shaft starts at atom 0 and that the head ends at the atom plus the vector, that shaft and head meet, that the head is wider, and where the last atom's tip lands. With one vector removed, the stick count must fall back to the bonds alone.